The bump-sweep tests, and a few neighbouring test files, do not match the project's formatting style. A local header is included after the sorted project includes rather than among them. A wrapped parameter is not aligned with its opening parenthesis. Long brace lists of table entries are packed several to a line, so rows wrap at odd points. Running the formatter over these files therefore produces noisy changes that mix with real edits. Bring the files to the formatter's output so they stay stable under it, with no change to what any test checks.

The sweep test file includes "bump_stage.h" as the last of its quoted headers, after "support/show_fixture.h". Every other quoted include in that block is in alphabetical order, so the formatter's include sorting would move it. The helper `sweepArchive` wraps its second parameter with an indent that does not line up under the first. The table-driven tests (`SweepPath.TellingEntriesAndRanges`, `GatheringPoints.PointsWalkDiagonallyThenStraightAndStopAtColumn300`, and the `bent` vector in `BumpSweep.SlopesBendTheLookupByHalfTheDifferenceRoundedDown`) pack several entries onto each line. The formatter lays these out one entry per line once a list does not fit. The code compiles and runs as it is. The only issue is that it is not at a fixed point of the formatter.

I treat this purely as a formatting pass. I keep it separate from behavioural edits so that later changes to these tests produce small, readable diffs. I could hand-tune the packed lists into aligned columns, which arguably reads better as a table. But the formatter would undo that, and the point is for the files to survive a format run unchanged. So I follow its output even where it makes the files taller. The same pass touches sibling files too: the light test and another stage test get the same include move, and the light test also has `<cstring>` and `<functional>` swapped into order. A one-line `heightEntry` body, a short-case `switch` in the screenshot-name test, and a trailing comment's spacing also change. I keep all of these consistent with each other rather than fixing one file alone.

The include move is the one edit that could change compilation. "bump_stage.h" used to come after "gfx/raster.h", the parts headers, "stage/globals.h" and the fixture header. Now it comes first in its block. If it quietly relied on something those headers pulled in, it will now fail to compile. That would mean the header is not self-contained, and the right fix is in the header, not a reorder back. The standard-library includes still come before it, so it will only expose reliance on the project headers. I need to build every test file that includes it to check.

The list reflows need care around the comments that sit inside them. In the `bent` vector, the three comments ("Height 3: ...", the right-edge case, the wrap-and-carry case) must stay directly above the group of four entries each one describes. The light test's `Bent` list has similar comments. The reflow must not slide an entry past a comment and mislabel it. The first entry keeps its explicit type (`Entry{...}`, `Moment{...}`, `Value{...}`, `Bent{...}`) and the rest stay bare braces. Every numeric value must come through unchanged. A dropped or transposed entry in these tables would silently weaken a test without failing it.

Nothing else needs to change semantically. `SCOPED_TRACE` calls, loop bodies and assertions stay as they are. The entries keep their order, so failure messages keyed on degrees or frames still point at the same cases.

For verification, I don't add a new test, since behaviour is unchanged. The same test set should build and pass as before, with the same number of table entries checked in each loop. The main check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That fixed point is the outcome the work is after.